The tutorial tip box pulls its graphics, mouse, text, buttons and frame timing from the app's global state, so the screens code cannot run or be tested without the whole application wired up. Give the tutorial those services from the screen that drives it, the same way the other screens are being moved off the app globals. Tips should still look and behave as they do today.

Right now TTutorial::update() reaches into app/globals.h for gfx, mouse, text and buttons, and for frameDelta(). With those it builds the tip dialogue, draws the bouncing arrow with gfx->arrImg and advances arrOffset. The other screens are getting a TScreenKit (TGame, TEditor and TScoreScreen take one and inherit from it), and createScreenEngine and roomPicturesFromGfx now take the kit or gfx directly. The tutorial is the odd one out, so it still ties the screens code to the app globals.

I'll have update take a const TScreenKit& and read everything from it. That means a local gfx pointer taken from kit.gfx, kit.mouse and kit.text for TDialogue::Create, kit.buttons for setButtons, and kit.frameDelta() for the arrow step. I'm choosing to pass the kit per call rather than store it on TTutorial, because the tutorial is a plain member of TGame, which already is a kit. TGame already is a kit, so it calls tutorial.update(*this). The null checks on gfx, its dialogue image and arrImg stay as they are, so a kit without graphics still works. The include moves from app/gfx_set.h to screens/gfx_set.h. Any other callers of update probably need a look. A test should build a kit with a fake frameDelta and check that arrOffset steps and is clamped at maxOffset. It should also check that a null gfx doesn't crash.